The renderer's paint entry points still take a raw Cairo surface, so Cairo leaks into the framework's backend-neutral renderer and platform headers. Anything that begins or ends a paint must know about `cairo_surface_t`, even though only the Cairo backend should. I want painting to start and finish on a platform-level paint target that does not name a particular graphics library. Cairo-based code and tests need a simple way to get such a target from their surfaces. Nothing drawn should change: the same pixels, clipping, update-region behaviour and error on an empty target.

Today every test in this file that draws opens a paint with `canvas.renderer->BeginPaint(canvas.surface)` and closes it with `EndPaint(canvas.surface)`. The Canvas owns a `cairo_surface_t*`, and the renderer interface accepts that pointer directly. The same applies across the suite. The Cairo renderer fixture passes its surface in `TearDown`. The root-window test hands a surface to `PaintInvalid`. `DrawingOutsideAPaintRaises` checks that `BeginPaint(nullptr)` throws. So the signature the framework shares is written in terms of Cairo's own type.

That is the real problem. A renderer abstraction meant to hide the backend cannot have a Cairo type in its paint API. The same pattern shows up elsewhere. Bitmap data knows how to create a Cairo surface, and the host app dispatches raw SDL events as a member. I am moving all of these behind the platform layer together. For painting, the neutral concept is a `Platform::PaintTarget`. It is a value that says where to draw without naming the library. The Cairo side gets a small helper that wraps a surface into one. Bitmap-to-surface conversion becomes a free `CreateCairoSurface` function in the Cairo renderer's image header, so `LBitmapData` no longer depends on Cairo.

I considered keeping a `BeginPaint(cairo_surface_t*)` overload next to the new one so callers would not need touching. That would leave exactly the dependency I want gone from the shared header. Making the renderer interface generic over a surface type has the same flaw and spreads backend knowledge further. An explicit wrap at the call site is slightly noisier, but it keeps the Cairo knowledge in Cairo code and test helpers. That is where it belongs.

The edge case I must keep is the refusal of a missing target. The old test passed `nullptr`. Its equivalent is now a default-constructed `Platform::PaintTarget{}`, and `BeginPaint` must still throw `std::runtime_error` for it. Wrapping a null surface should probably behave the same way. Begin and end must also be handed matching targets. So each test should wrap the same surface on both sides, as it did before, including the two separate canvases in the painter comparison. I am not changing the exception the unsolid-foreground label test expects, nor the `EXPECT_THROW` around drawing an empty part inside an open paint.

Every call site has to change: this file, the Cairo renderer fixture and its tests, the root-window test's `PaintInvalid` calls, and the PNG encoding helper, which now calls `CreateCairoSurface`. This file needs an explicit include of `OrvFramework/Renderer/Cairo/CairoImages.h`, where the wrapping helper probably lives. The renderer headers will probably no longer bring that in. Calls that truly need Cairo, like `cairo_surface_write_to_png` on the main-control snapshot, keep using `canvas.surface` directly. That surface stays a real Cairo surface, and only the renderer boundary changes.

The tests should pin that behaviour is identical after the change. The centred solid part should still leave column 11 empty and fill 12 through 286. The look should still ink only inside the left-half region. `GetStateDepth()` should be back at 0 once drawing finishes, while the paint is still open. The cached look count should stay stable when the painter repaints only the update region with the same pixels. Together with the empty-target check, these show the new target type routes to the same surface without changing what gets drawn.